Streamed land whose source is marked as lying on the globe is still handled as a flat sheet. Sample columns and rows map linearly to world x and z, and nodes are measured, culled and refined as flat boxes. So a planetary dataset opens but is placed, selected and queried as though the Earth were flat. The wanted outcome is that such land sits on the Earth, first seen from a frame at its middle, and that the frame can be changed later. Node selection, read requests, vertex morph distances and surface height queries should all follow the curved surface. Flat land should behave exactly as it does today.

Today StreamedLand::Open reads the top level and starts the workers, and nothing else considers source_.onGlobe. Every geometric question is answered through the layout's linear rule. HeightAt and SurfaceAt turn x and z into a column and row with ColumnAt and RowAt. WantedReads and the selection measure distance with DistanceToBox over BoxOf. DrawnVertexHeight builds its morph distance from WorldX, WorldZ and the vertex's own height against eye_. On the globe every one of these is wrong, because a sample's world position depends on the Earth's shape and on which frame we view it from.

I want the land to own an EarthPlacement when the source is on the globe. I open it with the source's openName and finerLevels, and I do it in Open before ReadTopLevel, so a placement failure reports an error the same way a read failure does. I also need a current EarthFrame. The first one is FrameAt taken at the geodetic point under the layout's middle sample, which is half the width and half the height at height zero. SetEarthFrame replaces it, but only when a placement exists, so flat land ignores it. Earth() returns the frame, or null when the land is flat.

For selection I pass SelectNodes a GlobeSight built from the eye on each frame. It holds the frame, the eye moved from frame into Earth-fixed coordinates, and the column and row under the camera. When ToSample fails there I set both to NaN. I rely on the UnderCamera comparisons then being false, so no node counts as lying under the camera. The sight also carries an occluder radius for the horizon test. That is the polar radius, lowered by the layout's lowest height when that height is below zero, so the occluder is never larger than the land. The selection side moves to sphere bounds. That means distance to centre minus radius, a horizon test, and a frustum test of the centre moved into the frame. So WantedReads must call DistanceToNode with Sight() as well. Otherwise requests would be sized by flat boxes while drawing uses spheres.

Heights are the hard part. A world (x, z) on the globe is not one sample with y above it, because the Earth's vertical under that point tilts away from the frame's y. I considered intersecting the frame's vertical line with the ellipsoid directly. But the actual surface comes from node data that is only known at samples. So I iterate instead, three steps at most. I map a probe to a sample, lift that sample to the world at its height, shift the probe by the horizontal miss, and repeat. If the probe falls off the land the loop breaks and returns the last surface found. If it is off on the very first step, the result is the layout's lowest height. I write this once as a template over a height-of-sample callable and share it between HeightAt and SurfaceAt. To do that I split each into a sample-based core, HeightAtSample and SurfaceAtSample. SurfaceAt's fallback then calls HeightAtSample directly instead of going back through world coordinates.

DrawnVertexHeight gets the same split. On the globe its distance is the length from the vertex's globe world position to eye_. On flat land the arithmetic stays as it is. I also add WorldOfSample and SampleAt as public overrides so callers can convert without knowing which kind of land it is.

Tests should pin several things down. Flat land must give the same results as before for HeightAt, SurfaceAt and selection. On the globe, the middle sample should land near the frame's origin. SampleAt followed by WorldOfSample should round-trip, and HeightAt near the middle should agree with the data height. Open should fail cleanly when the placement cannot be opened. SetEarthFrame should have no effect on flat land. The renderer's globe vertex path still needs checking against these positions.